When a host launches Harlune with a URL, it has no way to follow that request afterwards. It cannot tell when Harlune shows a panel for it, when Harlune has finished with it, or whether it was refused. This is worse when the URL is handed to an instance that is already running, because only the URL travels and nothing links the host to its request. Every request, whether run here or handed over, should stay connected to the host that sent it until Harlune is done. A flood of waiting requests should be turned away rather than held forever.

Today main takes argv[1] as the URL and passes only that to InstanceServer::claim. When another instance owns the lock, claim hands the bare string over through stavik::handOverHarluneUrl. The running instance's receiver is a void(std::string) that calls delegate.openURL, and the sender gets "OK" once it returns. openURL is void and pushes the URL onto an unbounded queue. The dialogs object is used directly: FolderScriptedDialogs under HARLUNE_TEST_DIALOGS, otherwise QtFileDialogs. So nothing per request reaches the host.

My plan is for the host to pass a socket at a known descriptor, named by an environment variable. InstanceServer::inheritedChannel reads the variable and always removes it so it does not leak into anything Harlune starts. It accepts the descriptor only if the value matches and it really is a socket, then marks it close-on-exec. claim gets that channel and passes its fd to handOverHarluneUrl. The server reads the descriptor with recvmsg and falls back to the connection itself when none is sent. The receiver becomes bool(std::string, HarluneChannel&) so the delegate can refuse. openURL takes the channel, queues it next to the URL, and returns false once kMaxQueued URLs are waiting, since each one holds a descriptor open. A refused sender gets nothing and its channel closes. For panels, I wrap the chosen dialogs in a reporting layer. I keep the name `dialogs` for the wrapper so that both AppDelegate and Tabrix::registerHandlers use it, and the owning pointer becomes `shown`. runNext attaches the channel while a URL runs and clears it afterwards, which tells the host Harlune is done.

Tests should pin down several cases. A handed-over URL must carry its descriptor to the primary instance. A missing or mismatched variable, or a non-socket descriptor, must yield an empty channel and remove the variable. The host must see its channel close after the run. Beyond the limit, the sender must get no "OK".